The drawing-window GUI tests each carry their own copy of the same setup. That setup builds a Profils.pro of NACA sections in a temporary directory, makes it the current directory, sets the language, wires a TForm1 to a TForm2 with scripted prompts, sizes and prepares the window, and restores the directory afterwards. Helpers for picking a profile or template and for checking that the image has ink are copied too. The copies already differ in small ways, such as the number of section points and the window size. I want one shared setup so the tests stay consistent and a new window test is short to write.

Today the wing panel test builds its own Fixture. It has a local profileText that asks Naca::fourDigit for 41 points and appends a raw byte template. It writes two profiles, 0012 and 0009, each with a spar-notch GABARIT and FIGURE, into the temporary Profils.pro. Before writing it calls Language::setFrench(true); it then switches the current directory and creates TForm1 with a TForm2. It adds TForm3 and the panel dialog, and only after that resizes the window to 1000×760 and calls prepareToShow. The export, template and user-path tests repeat nearly the same body at 900×700 with 21-point sections, plus copies of store(), chooseProfile, chooseTemplate, fileBytes and imageHasInk. The export and template tests even share an identical three-profile database.

I'll move this into a shared DrawingWindowFixture. It takes the database bytes and a language flag, which defaults to French. It owns the temporary directory, ScriptedPrompts and the form, creates the TForm2 and restores the directory on destruction. A nacaProfileText helper takes the digits, the point count and the template lines as a list, so the panel test keeps its 41 points and the others their 21. threeNacaProfiles() replaces the duplicated database. I'll subclass rather than compose, so test code that uses fx.form, dir or dialog keeps compiling. The user-path test's name-based chooseProfile can then delegate to the index-based one.

What needs care: the panel test still builds TForm3 and the panel in its own constructor after the base has run, then shows the form. It no longer asks for 1000×760, so the size the shared fixture sets probably governs. Its mouse-driven checks may depend on that size, so I need to confirm they still hold. The spar-notch comment should stay with the data. The existing tests are the check: their assertions stay the same, and they must pass on the shared setup in both languages for the export case.